Adding a connection to a share on a print server that does not answer gives a misleading message: it claims the host shares no such printer. Users need to tell a server that is down or unreachable apart from a real "no such shared printer" case.

In AddConnection, the get-printer-attributes request goes out through remote->Send. Any empty answer produces "cannot connect to <path>: <host> shares no printer <queue> (<error>)". So when the server simply times out, the user is told the printer is missing, with the timeout only in parentheses. I want two separate outcomes. I will switch to remote->Request, which I probably need to check returns an empty answer only when transport fails. In that case the message becomes "cannot connect to <path>: " followed by remote->Error() and nothing more. When an answer does arrive, I read its status. Anything above IPP_STATUS_OK_CONFLICTING counts as "shares no printer", with the status-message text as the reason, or ippErrorString when that text is empty.

Other callers of Send, and how Request behaves, still need a look. The existing test with the stopped server only checks for the substring "did not answer in time", so it would pass under the old wording too. I will tighten it to require that the outcome ends with "cannot connect to \\\\<Other>\\QUILL: The print server did not answer in time." plus a newline. That rules out the "shares no printer" phrasing. The test still checks that no queue appears on either server.